The bench's BenchFolder and the tests' ScratchDirectory each carry their own identical copy of "make a random temp folder, enter it, then leave and delete it". The duplication should go away, with one shared version that both use and that behaves as before.

Right now BenchFolder in the bench header and ScratchDirectory in the test support each declare path_ and previous_. Their .cpp files each hold a constructor that records the current directory, loops with std::random_device until create_directory succeeds under temp_directory_path with its own prefix ("corvane-bench-" or "corvane-test-"), and then enters the folder. Each destructor goes back to the old directory and calls remove_all, both with ignored error codes. The only differences between the two are the prefix, the Path() accessor that only ScratchDirectory has, and the deleted copy operations that only BenchFolder declares. The platform layer already holds the filesystem and library helpers, so I'll put one WorkingFolder class there. It takes the prefix, is non-copyable, and exposes Path(). Both existing classes then just derive from it and pass their prefix, so their call sites stay the same.

I prefer this to having the bench reuse test support, because the bench shouldn't depend on test code. The loop's behaviour doesn't change. It retries on a name collision, and apart from success only a real filesystem error breaks it, as an exception from temp_directory_path or create_directory. Cleanup still ignores errors. BenchFolder now gains Path() and no longer declares copying deleted itself, but the base class still forbids it. The flights .cpp file drops its bodies and the now-unused random and filesystem includes, and the support .cpp drops its bodies and the now-unused random include. The platform source needs <random>. A test should check that Path() exists while the object lives, that it matches the current directory, and that afterwards the old directory is restored and the folder is gone.